The active-connection record that every dialer backend reports, whether the simulator or NetworkManager, still carries a Windows RAS name. This misleads readers now that RAS is only one of several backends. It should have a neutral name throughout the monitor, the backend interface and the tests, with no change in behaviour.

The connection monitor header includes the RAS-named connection header. It keeps a QList of that type as m_connections, and SettleJournaledCall takes the same list type. The abstract remote-access interface's EnumConnections fills that list for every backend, the simulator and NetworkManager included. So the RAS name comes from history, not from what the record is. This is part of a wider tidy-up: backends are moving under dialer/backends, dialogs under dialer/gui, and the sound player out of monitor. I could add an alias for the old name, but a full rename is cleaner and keeps stray RAS spellings out of new code.

The record's fields (handle, entryName, deviceName) stay as they are. Only the type name and its header change. Every user has to follow: the header include, the member, SettleJournaledCall, SaveJournal, Poll, ConnectionGone, Status, HangUpAll, the EnumConnections signature, and the tests. The existing dial, simulator and NetworkManager tests still pin the behaviour. They should just build and pass with the new type.